A request to a host name with non-ASCII characters should go out in its ASCII (punycode) form regardless of the process's LC_CTYPE. Qt sets the C locale from the environment, and our URL texts are UTF-8. Under some locales the host name conversion may currently go wrong.

Right now the engine drives libcurl through curl_multi_socket_action inside a MultiCallScope and nothing else. That call is where connections get made, and so where libcurl probably converts an internationalized host name to its ASCII form. That conversion likely reads the C locale's character types. Because Qt takes the locale from the environment, LC_CTYPE may be plain "C" or some other non-UTF-8 set. Our URL bytes are always UTF-8, so a host like "bücher" could be misread or refused. I want the character types fixed to UTF-8 for exactly the span of that call. A scoped guard, Utf8CharacterTypes, does this and restores the previous setting afterwards. Setting the locale once at startup would fight Qt and the user's environment. Other multi calls that might open connections still need a look.

The test runs a request through a proxy under the "C", "C.UTF-8" and "de_DE.UTF-8" locales, skipping any that are not installed. It checks that the request line and the Host header both carry xn--bcher-kva.example. It restores LC_CTYPE afterwards so the other tests are not affected.